Loading a PSKC seed file that is protected by a key or a passphrase does not work today. The station has no way to ask the operator for that secret while a load is running. The operator should be asked for the key or passphrase in a box that hides what is typed, and should be able to cancel.

The Operator interface lets the station show messages, ask yes/no questions, ask for a file to open and ring a bell. It has no way to ask for a secret. QtOperator carries out each ask on its own thread through m_ownThread.call, and the test operator records messages and answers from queues. For a PSKC document that needs a key or a passphrase, the window has to get that secret from the operator before it can read the file again. That path goes through Operator, so it stays testable, rather than opening a dialog directly.

I'll add a virtual that returns an optional QString, with nothing meaning cancelled. I'm giving it a default body that cancels, so operators that cannot ask still compile and behave sensibly. In QtOperator the box is a password-mode QInputDialog, and the text is wiped on cancel. The test operator records the prompt and answers from a queue in which each entry is either given or cancelled.

Tests should pin down three cases. A given answer goes through to the load. A cancelled or missing answer stops it. And the prompt is recorded.